The test point list's own commands (delete, insert, append, move up/down, sort ascending/descending, tick all/untick all/invert ticks, save or delete ticked, pile info, list piles by number or by date) do nothing in the Qt window. Engineers need them working again. Tick changes and info-panel edits should go through the same command path as other edits.

Today `PointListDock::OnItemChanged` writes the tick straight into `doc_.points`, rebuilds the checked list, marks the document modified and emits `checksChanged`. `MainWindow` only refreshes the title when that happens. None of the list-menu command ids has a handler, so those menu entries probably do nothing. I want one controller that owns all of them. The docks would then only report what the user did: `tickClicked` from the tree, `headerEdited` and `pointFieldEdited` from the info panel. The controller applies the change through the edit scope the shell supplies, and `MainWindow` asks it first in both `Run` and `UpdateCommandStates`. That is why the command ids need to be in one place here as a `ListCommand` enum, using the existing numeric ids, next to the other command constants.

Because the tick now reaches the document through a signal and not inline, the document may not be updated until Qt's event loop runs. The existing tick-and-save test will need `processEvents` before it checks `points[1].checked` and `checkedIndices`. The `OnItemChanged` guard still has to ignore signals during `Rebuild` and clicks that leave the state unchanged. Pile ordering by number or by date should reorder only the pile entries and keep each pile's test points in list order.